After a play request the MP3 player can only say whether it is still playing. The scheduler therefore cannot tell when sound actually began, whether the file played out by itself, or why it went silent. A missing or non-MP3 file, an output that cannot be opened, and an output that dies midway all look the same. Some of these even look like a normal play. The play log needs the real start and end of each playback and an honest result for failures. Operators should be able to see whether a chime sounded, and if not, whether the file or the sound output is at fault.

The worker tracks the latest request by generation and exposes only isPlaying(). Inside the playback loop the outcome is one of kPlayed, kStopped or kFailed. When decoder.open fails, the loop simply breaks with the outcome still kPlayed. A file that opens but yields no bytes also breaks with kPlayed. So a missing or garbage file ends exactly like a file that played to its end. Only an output fault becomes kFailed, and even that is folded into the boolean passed to finish(). Nobody outside the thread learns what happened or when.

I want a small report per request that the scheduler can read: when the first samples went out, when the sound ended by itself, and a failure kind. I'll hold it under the same mutex as the generation. play() clears it and stamps a steady_clock time under the same lock that bumps generation_. That way a report always belongs to the latest request, including the count == 0 case, which leaves an empty report. The worker writes into it through a helper that checks current(generation) first. A stale thread that is still finishing an older request then cannot overwrite the newer request's report.

I'll record times as milliseconds since play() rather than as wall-clock stamps. The scheduler already keeps its own askedAt time, so it can add the offsets to that. Steady time also isn't disturbed by clock steps. A callback from the worker into the scheduler was an option, but it would drag the log into the player's thread. Polling fits the scheduler's passes, and it fits endPlayback asking the player first. The scheduler's Stamp helper gives way to the store's stamp function.

To tell the file apart from the output, I'll add a kUndecodable outcome, separate from kFailed. It is set only in round 0: when the decoder can't open the file, or when the first round yields no bytes at all. A later repetition that fails to open, or comes up empty, still just breaks with kPlayed. The earlier rounds did sound, so that counts as played out. kFailed maps to a no-output failure. A stop records nothing at the end, so a stopped playback has a first sound but no end and no failure. The first-sound time is noted only after the first piece of round 0 is fully written, so a write that fails on the first piece leaves it empty. A failing output after sound leaves both soundAfterMs and the no-output failure set. That lets the scheduler say the output stopped midway rather than never opened.

Beyond the worker, the header needs the report struct and Mp3Player::report() forwarding to the worker. The scheduler needs code that reads the report and writes the start, the result or the end into the play log. It also has to log an end at destruction. The timing in the schedule test that waits for the failing output probably has to shift to match when the failure now gets logged.

Tests should pin down the following. There is an empty report before any play. A missing file and a non-MP3 file each give kUndecodable with no first sound. A failing output gives kNoOutput and no end. A whole play has no failure, with the first sound at or before the end. An endless play that is stopped keeps its first sound but shows no end and no failure.